The repacking tests still reach the engine through process-wide state. They read and write the global font state directly and pass the global run's font part into calls. Other parts of the engine now take their state as explicit arguments: scan_sections takes the run, download_font takes both the font and the output parts, and new_line takes the output state. The tests need to go through a single run object owned by the test support instead. Then they compile against those signatures, and each test inspects exactly the state the code under test was given rather than a separate global copy.

Right now these tests mix two ways of reaching engine state. stream_of resets and reads ::fonts.repack_state directly, but passes the_run.fonts into repack_rows. The pool check in ShorterPacketsStayLongerOnesMove reads ::fonts.raster_pool.next. TheSectionScanChargesTheStream checks the budget through ::fonts.font_budget and walks ::fonts.font_tables.font_list. Every repack_glyph call takes the_run.fonts. That only works while the global and the run's font part are the same object. Once state goes through explicit arguments, an assertion against a global could quietly test a different instance than the one the code changed.

The engine side is being reworked so that parts of the run get passed in. scan_sections is capture-wrapped with no argument today; it will take the run. download_font will take the output part as well as the font part, and new_line will take the output state instead of reaching for a global. Calls of the old shapes would stop compiling, so this file has to follow.

I'll include the shared test-support header for the run and send everything through one object, test_run. Its fonts field goes to repack_rows, repack_glyph and download_font, and its output field and output_state go to the download and the newline. The fixture assertions read the same object. I could keep the_run and only replace the bare globals, but the sibling test files for virtual fonts, font definitions and output are moving to test_run in the same way. One name across the suite keeps the fixtures consistent, and it matches what the base fixture presumably resets between tests. I should check that the reset in the shared test setup really covers test_run.fonts, including repack_state and the raster pool. Otherwise the pool_next comparison and the out_length reset in stream_of could leak between tests.

Passing scan_sections to capture directly no longer works once it takes an argument, so I'll wrap it in a capture-less lambda that calls it with test_run. test_run is presumably a namespace-scope object, so the lambda needs no capture. Other capture lambdas in TracesAndFaults already capture by reference and only change which object they name.

One edge case is that the output state's stream has to be the captured one for TheDownloadRepacksWhatIsNotYet to see "/Fa 1 121 df<12FF0801808007>120 D E\n". In the output tests, SetUp hands the capture's stream to test_run.output.output_state.stream by hand. I need to confirm OutputCapture does the same thing, or that the stream on test_run's output part is what it takes over. Otherwise the text would go elsewhere even though the calls compile.

The assertions stay as they are: in-place repacking of the black square with packet_length 5 + 4 + 6 + 5 and repacked length 6, the move into the raster pool for 'b', the block count staying level for 'c', the compression trace text, the "no raster?" fault with exit code 1, and the memory budget of 150000 minus the charged amounts. What these tests now pin down is that the effects appear on the instance handed to the engine. If a function still touched a hidden global, the repack flags, pool pointer or budget checks would fail instead of passing by accident.